Today the library keeps a list of the attribute names the filters and the tide data source read, but only the names. The Python binding keeps its own separate table of the same settings, with the type each is read as, to check a dict before it becomes an attribute map. The two lists can drift apart, and a wrong type in the binding's table goes unnoticed, because a map attribute of another type is passed over without a word. One library list of settings with their types is wanted, backed by a test that checks the types as well as the names.

The test helper NamesAskedFor already records, for every name a filter or the tide source asks for, the CAttributeMap::Kind it was asked as. It then throws the kinds away and returns a set of names. The test compares that set with KnownAttributeNames() in three ways: each name is listed once, every read name is known, and every known name is read. Nothing checks a type, so the type information the binding needs has no test behind it. That is probably why the binding still keeps its own table.

I'll have NamesAskedFor return the whole name-to-kind map and build the known side from the library's new settings table, which gives each setting a name, a kind and a reader. Each read name must then be known, and known with the same kind. If a name is missing, the type check must not dereference the end iterator, so it passes whenever the name is absent, and the "read but not known" failure speaks for it. The duplicate and "known but never read" checks stay as they are. KnownAttributeNames() stays, because the misspelt-name report uses it, so the test must pin it to the settings table. A four-iterator std::equal does this: it checks the length as well as the order. Its predicate compares the char pointers, not the text. That only holds if the name list is built straight from the settings entries, so I need to confirm the library builds it that way. The test now needs <algorithm>.

On the binding's side, its hand-written table with its own SettingType enum goes away. It uses Kind and takes every setting whose reader is not the tide data source, since the tide edit attributes are no dict settings. How the binding maps Text, DataInfo and any Double3 kind to Python checks still needs a look.